The GUI syncer and the command-line sync command each fill in a sync job's connection and book fields by hand, with the same seven assignments. They can drift apart when a field is added or changed. Both should describe a sync from the saved settings in one shared way.

In `Syncer::startWith`, I read the sync settings and then copy url, user, password, allowInsecure, allowDeletions, dataFile and book into a fresh `SyncJob`. `RunSyncCommand` repeats exactly that block, taking the data file and book from its context instead of from hooks and views. If either copy gains or misses a field, for example a new setting, the GUI and command-line syncs behave differently with nothing to flag it. So I want one function, next to `ReadSyncSettings` in the sync settings module, that turns the settings, password, deletion choice, data file and book into a job. Each caller then adds only its own parts: highestId, apply, snapshot and save.

The header can forward-declare `SyncJob` and `URLBOOK_T` so it stays light. The source includes the sync engine header to build the job. Behaviour should not change. A test can build a job from known settings and check that each of the seven fields matches.